The field-view screenshot test only renders the text-like views: text boxes, passwords, number pairs and check boxes. None of the choice-like kinds are ever drawn in the normal, disabled or invalid looks. That covers enums, combos, radios, small sets, set lists, negation toggles, optional values, IP addresses, hyperlinks and labels. Visual regressions in those controls go unnoticed. I want the existing screenshots to include one of each choice-like kind, with invalid values where the invalid look calls for them. I also want a separate screenshot showing those kinds on their own, so their layout can be reviewed without the text rows around them.

Today `shoot` builds one `TextRecord` and a `vform::Form` at Rect(40, 40, 480, 420) and fills it through `addTextKinds`. It opens the form, disables every view for the DISABLED look, and saves a PNG. For the INVALID look it counts views whose `isValid()` is false and expects exactly 4: name, MTU, secret and range. The other view factories in the fields library are never built, laid out or checked for validity here.

I'll mirror the existing pattern. A `ChoiceRecord` holds the backing storage and takes an `invalid` flag, the same way `TextRecord` does. An `addChoiceKinds` function adds one row per kind, and two for optional values. Keeping the two builders separate lets both `shoot` and a new ChoiceKinds test reuse the choice rows. That test renders only those rows into a smaller form and saves field-views-choice.png after a short `pumpFor`.

I need small enum tables for duplex, speed and flags, each ended with a {0, nullptr} entry. The invalid values have to really fail. Mode 7 is not in DUPLEX. Speed 5 is below the convertor's minimum of 10. A zero gateway is rejected, probably because `ipAddressConvertor(false)` disallows an empty address. For the VLAN set list I pass a minimum count of 1 when invalid, against an empty vector. That gives four more invalid views, so the expected count becomes 8 and the message names all eight.

The optional rows need care. They read a state byte followed by the value, so `OptionalNumber` lays them out in that order. The member descriptor uses `offsetof(OptionalNumber, value)`, which is why I include <cstddef>. The two rows use different states, 1 and 2, so the picture shows two states side by side. I assume those states mean "set" and the fallback mode, but that needs a check against the optional-views code. The TTL convertor is shared through one `Reference<IConvertor>` between the text views and `optionalConvertor`.

The set list needs an `IItemViewFactory`. `NumberItems` creates one integer text view per element, and its `valueBuffer` returns a vector it owns. The factory is passed with `new`, so I expect the view to take ownership; that should be checked. The DUPLEX enum is shared by the enum, radio and hyperlink views through one `Reference<IEnum>`. The other enums are created inline with `createEnum`.

The combined form now holds many more rows, so it grows to Rect(20, 10, 640, 1010) to keep everything inside the client area for the capture. The ChoiceKinds test gets a smaller window that fits just the choice rows. What the tests should pin down is that all three looks still save a PNG, that the choice-only shot saves one, and that exactly eight views report invalid in the invalid look. That last count is what proves the bad duplex, speed, VLAN and gateway values are actually detected, not just drawn.